Today a long report in the preview, such as a whole district, is drawn to its last page before the click returns, so the clerk waits with nothing on screen. The preview should open showing its first pages and keep counting the rest in the background while it is already in use. If the clerk closes it early, drawing should stop quietly. An error in a later part should still be reported as the failure of the command.

Right now `ReportWindow::previewRun` opens the preview, calls `draw(s)` in one go, finishes the progress display and ends the document. The preview surface can already draw any page again from a marked page start through its page redraw, so it can also pause at a page start and resume from it later. I am adding a stepped variant next to `previewRun` that hands the draw, which takes a `PageStart* from`, to `PreviewSurface::drawInSteps`. If the surface is not a preview, I draw everything at once as before and call `whenDrawn`. If `drawInSteps` returns true, the report fit in the first step, so I end the document here and call `whenDrawn`. Otherwise the surface ends itself after its last step.

The completion callback can run after the window is gone, so I capture the window as a `QPointer` and never `this`. On error I route through `RunGuarded` with the `CommandAction`, so the failure is reported like any command failure and the preview closes. `whenDrawn` runs only while the window is still open. In the test I want to pin down that the first pages are present on return, that the later steps finish with one call to `done` and an ended surface, that closing the preview calls nothing, and that a failure leaves the document not ended.